The whole-model benchmark gives the cost of the hydrogen absorption sources in a complete run, but not the cost of the metal opacity sources. We need to see what the cool metals add to a whole model compared with the model as it was before them. We also need to see what switching on the intermediate and hot metals (LUKE, HOT) would add. Both should be measured under the same interleaved, repeated conditions as the existing cases.

The benchmark runs one whole model of 99 depths and 377 edges. The run includes the cards, populations, opacities, listing and both table files. `BM_whole_model` takes extra cards as a string and appends them to the run. Two captures exist now: `default_switches` with no extra cards, and `hydrogen_off` with "OPACITY OFF H1 H2PLUS HMINUS". The cost of the hydrogen sources is the difference between the two. The metal sources can be measured the same way: one capture with "OPACITY OFF COOL", which gives the model as it stood before the metal sources, and one with "OPACITY ON LUKE HOT", which adds the intermediate and hot metals to the defaults.

Reusing the capture mechanism keeps each variant a one-liner with the same millisecond unit. No new harness or parameterised benchmark is needed. I still need to confirm that the card parser accepts COOL, LUKE and HOT as group names under OPACITY ON/OFF, and that COOL is on by default while LUKE and HOT are off. The file header comment also changes: it should describe all the switched variants. It should also say that random interleaving and repetitions spread a changing machine load across every case, not only the two.